A module image file can contain an ETX byte. The tool then sends it in a write-chunk command, where it ends the frame early and the upload quietly breaks. Such files and chunks should be caught before anything is sent, the same way a zero byte already is.

Today FindZeroByte scans an image file for the first zero byte, and WriteChunk refuses any chunk that holds one. That covers one failure: a zero ends the payload early while the chunk still counts as sent. But the write-chunk payload travels inside a frame ended by comm::ETX, so an ETX byte in the data would end the frame instead. Neither check looks for it. I want both places to reject either byte. Because the function's purpose changes, I'll rename it to FindUnsendableByte and update its header comment and the WriteChunk comment so callers see that ETX is refused too. A single memchr no longer fits two values, so I'll use a plain byte loop in both places.

The tests should pin down several things. A chunk carrying STX (0x02), 0x15 and 0xFF is still sent unchanged. A chunk with 0x03 is refused, and nothing is written. The file scan reports an ETX at offset 0. It still finds a zero past the first 64 KiB buffer. It returns -1 for a file made of 0x02 and 0xFF bytes. Any callers of FindZeroByte in other files will need the new name, and their error messages probably still mention only zeros, so they need a look.